In the mind map, an annotation node keeps showing the excerpt image it got first. After zooming in, that image is never replaced by a sharper one. When the view is zoomed far out, every note's text is still drawn, which is unreadable at that size and slows painting. Nodes should get a sharper excerpt after a zoom change without going blank in the meantime. Far out, notes should show as plain blocks. Double-clicking an annotation node should switch back to the document view.

Today `setExcerpt` stores the image and sets `m_excerptAsked` to false. `paint` draws that image and returns whenever the scale is at or above `readableScale` and an image exists. It only emits `excerptNeeded` in the grey-placeholder branch. So once an image is there, nothing asks for a new one while the scale stays at or above `readableScale`. The only way to refresh is `clearExcerpt`, which drops the image and makes the node flash grey. I want a middle state: keep the old image but mark it stale. So setting an excerpt marks it answered (`m_excerptAsked = true`). A new `invalidateExcerpt` only resets the flag. Then, in the image branch of `paint`, a stale node draws the old image, sets the flag and emits `excerptNeeded` once. The signal stays queued, as its header comment requires. The flag keeps a repaint storm from re-asking, and a fresh `setExcerpt` makes it quiet again.

For low detail, I hide the note child item and fill its mapped rect with a light colour, so the layout and size stay the same and only the text drawing is skipped. `setLowDetail` does nothing if the value is unchanged, to avoid pointless updates. Whoever watches the zoom, probably the view's `changedZoom` handler, must call `setLowDetail` and `invalidateExcerpt` on the nodes.

The double-click handler accepts the event and emits `toggleViewRequested`; the view needs to connect to it. Tests should pin down a few things. A stale excerpt is asked for exactly once while it stays painted. `setExcerpt` stops further requests. Low detail hides the note and restores it. A double-click emits the toggle signal.